When a ball is pocketed on a tutorial page whose end-of-turn handling already turns the page (page 158), the tutorial turns a second time and skips a page. Each pocketing should turn the tutorial at most once. Bounce and collision volume clamping should also behave identically.

In pocketBall I call endOfTurn() and then test gameMode: if it is at or past TutorialFirstPage and not NO_ADVANCE_PAGE, I call advanceTutorialPage(). The test reads gameMode after endOfTurn has run. On page 158, endOfTurn has already moved to the next page, so the test sees that new page and turns again, skipping one. The fix is to record gameMode before endOfTurn. I then advance only if that recorded page qualifies and gameMode still equals it, meaning nothing has turned it yet. I prefer this over adding a special case for 158, because it also covers any other page that endOfTurn turns. A side effect is that a turn which moves from a non-tutorial mode into a tutorial page no longer advances. That seems right. A test should pocket a ball on page 158 and check that the page moves exactly once. It should also check that an ordinary tutorial page still advances once.

Separately, playBounce and collidePair each repeat the same step: truncate the loudness and hold it between 0 and 128. I'm moving that into one audio helper, mixerVolume, which uses MIX_MAX_VOLUME. The helper should be tested at 128, just above 128, at a negative value, and at a fraction. A NaN input probably gives 0, since the >= 0 check fails for it.